Today the app can only be exercised with real bands attached, which makes demos, UI work and end-to-end checks hard without hardware. I want a `--demo` launch option that brings up four simulated bands which connect and stream like real ones. They should also be remembered in the device registry.

The application currently talks only to real hardware, so a process-level test has no way to see bands connect unless devices are present. The existing ApplicationProcess tests already launch the binary with options such as `--qml` pointing at a test document, and they read the process output. I want a `--demo` switch that swaps in simulated bands behind the same device layer. Then the QML, the connection logic and the registry run unchanged, which is better than faking state in the UI. The demo bands should go through normal persistence and so land in devices.json in the documents directory.

The test needs a small QML file, demo-watch.qml, which prints a line like "KINETRA-DEMO devices=4 connected=true active=4" once all four are live. The test then sends SIGTERM and expects exit code 0, so demo mode has to shut down cleanly on that signal. Last, it checks that the registry JSON object has exactly four entries. It skips without a display.